The history window searches the history file on the interface thread, so a large history or a slow disk freezes the whole browser while a query runs, and typing more only queues more blocking work. Searches should run in the background. The first matches should show as soon as they are found, and a newer query should replace an older one instead of waiting for it to finish. Closing the program should also never hang forever when the history file sits on a network folder that stops responding. After a bounded wait, the program should exit without it.

Today the destructor of History starts the writer if it never ran and flushes what is pending. It then calls HistoryWriter::close through a BlockingQueuedConnection, quits the thread and calls wait() with no timeout before deleting the writer. If the writer's thread is stuck in a file system call, for example on a hung network folder, the program cannot end. The history list model calls m_database->search directly, through the interface thread's own reader connection, so every filter change and every reload blocks the event loop for as long as the query takes.

Both problems come from work that has no bound, done on a thread that must stay responsive. The search cannot simply use the reader's connection from another thread, and the writer's thread is busy with batches. So I give searching its own object with its own QThread and its own HistoryDatabase, opened read-only on first use. The History object creates it only when search() is first called, so a run that never opens the history window has no extra thread.

Cancellation has to happen between steps, not only before a request starts. HistoryDatabase gains a searchStep that advances a HistoryKey a stretch at a time and reports whether more remains. The worker loops over these steps. After each step it compares its ticket with a shared atomic counter, the latest request number, and gives up if a newer request has come in. The counter lives in a shared_ptr that the queued lambda captures, so reading it does not depend on the HistorySearch fields. find() and cancel() both increment it. A non-empty step is posted back to the HistorySearch object as a found signal with done and atEnd flags, so partial results reach the asking thread in order. An empty step is posted only when it is the last one. If the database cannot be opened, the worker answers with an empty, finished result and no more to read, so the model never waits for an answer that will not come.

For shutdown I write one helper, finish, used by both threads. It queues a last action followed by quitting the thread, then waits with a QDeadlineTimer of kCloseWaitMs. On timeout it logs a warning, detaches the QThread from its parent so a running thread is not destroyed along with History, and skips deleting the worker. Leaving a thread behind is acceptable here because the process is ending. The order of closing matters. The search thread goes first, its destructor cancelling any request before closing its connection. The interface reader closes next, and the writer's connection closes last, because the last connection to go takes the log away with it.

The other parts must change with this. The header declares HistorySearch, kCloseWaitMs and the m_search pointer, initialised to null. The list model connects to found, ignores answers whose ticket is stale, and collects the parts of a reload until done before resetting. It pages with HistoryKey::after the last real row instead of using an offset.

The tests should pin down paging by key with searchStep. They should check that a step stops after one stretch without a match while reporting that more remains, and that entries with equal visit times stay distinct through the key's id. They should also check that a close against a file system that never answers returns within the bound, probably by using a pipe in place of the history file.